The comments in the TRANSPORT0 types header still point readers to equality_bigm.h. The big-M model and the data-magnitude limit are moving out of that header, so the pointers will soon be wrong. They should name where these things now live, so a reader can follow them.

The header comment says the simplex runs on text cells per equality_bigm.h. The kNumber fault also cites kMaxDataMagnitude there. The equality programme type is being replaced by core::LinearModel from core/bigm_model.h. kMaxDataMagnitude, kBaseBigM, kTextCellForm, BigMFor, TableauCosts and EqualityRule move into transport_method.h, which ASSIGN now shares. Once that happens, every reference to equality_bigm.h points at nothing.

In this file I only correct the comments. The top note will cite core/bigm_model.h for the model and transport_method.h for the method. kNumber will cite transport_method.h, since the magnitude limit is defined there now. ASSIGN's types header and the benchmark need the same correction and are being handled alongside this. Nothing here changes behaviour, so no test is needed. I should still search the project for any remaining include or mention of equality_bigm.h.